When a form closes at design time, a pin in another form that was linked to it should keep that link on a placeholder named after the closed form's pin, until the form is loaded again. Today the sink side does this by placing the placeholder after the same pin the old sink followed. But a placeholder takes no place after another pin, and that pin may be going with the closing form too. So a link can fail to land on its placeholder, or land in an order that means nothing. The link should always survive the close and come back intact when the form is reloaded.

In TOWSourcePin::RemoveConnection, when AKeepUnloaded is set and the source is not destroying, the code asks UnloadedPinFor for a sink placeholder named after APin. It then walks FSinkPins, drops the matching entries and remembers the entry's NotifyAfterPin in a local `after`. Once the lock is released and the converters are dropped, it calls ConnectAfter(placeholder, after) if an entry was removed, and otherwise calls placeholder->RemoveIfUnused(). The comment there still promises the link goes "after the same pin".

That ordering is the trouble. A placeholder only stands for a pin that is not loaded. Its contract, which I want the test to state, is that it accepts any link but refuses a place after another pin: CanConnectAfter(x, nullptr, true) holds, while CanConnectAfter(x, someOtherPin, true) does not. So whenever the removed entry had a non-null NotifyAfterPin, ConnectAfter asks for something the placeholder rejects. On top of that, the pin named as `after` very likely belongs to the same form that is closing, so it is about to vanish and no longer means anything as an ordering anchor. Either way the design-time link is not reliably kept.

I could try to keep the ordering by remapping `after` onto that pin's own placeholder, or fall back to Connect only when ConnectAfter fails. Both add machinery for an order that has no meaning while the form is unloaded. When the real pin later adopts the placeholder, AdoptUnloadedPin restores the link to the real pin. So I'll drop `after` and its capture inside the loop entirely, call Connect(placeholder) when something was removed, keep RemoveIfUnused for the case where nothing matched, and reword the comment so it no longer mentions ordering.

Edge cases stay as they are. If the source itself is destroying, no placeholder is made. If no entry matched APin, the placeholder is cleaned up. The converter teardown still happens outside the pin lock before the placeholder is linked. Whether the source-placeholder path elsewhere passes an after-pin in the same way probably deserves a look too, but I'm not changing it here.

The closing-form test needs to stress this. I'll have fmA hold Early, PanelA, Near and a new TLinkAudioOut named Out. PanelA feeds Early, then Near, then b.part's input, so fmB's link sits behind other fmA pins in PanelA's sink order. b.part's output goes to Out's input rather than Near, so the sink placeholder is not tangled with a pin that is also a PanelA sink. After fmA closes, the test expects two placeholders made and six pins reported as root-destroying. It also expects exactly one input pin linked to a placeholder source, which I'll count with a new PinLinked override in LifeEvents. The sink placeholder should be named fmA.Out.InputPin with type ptSink, and two unloaded pins should remain.

On reload, an Out pin adopting its placeholder must become b.part's only sink and leave nothing unloaded. Closing fmB afterwards must leave fmB.PanelB placeholders on both sides. Separately, the forward-reference test gets the two CanConnectAfter expectations, so the rule that a placeholder takes any link but no place after another pin is written down where placeholders are first made.